When a freshly rendered picture covers the whole board exactly, presenting it still copies every pixel into the front image. That is an extra pass over the full board and, on the first view, the first touch of the front image's memory, which makes the first full-screen presentation slow. A whole-board picture should be presented without that copy.

Today `ResizeBoard` takes the source as a const picture. Whenever both the source and `FrontImage` have pixels, it copies the intersection of `area` with the source's placement (anchored at `rect`'s top-left) row by row. That is right for a piece, but when `rect` equals `FrontImage->Bounds` and the sizes match, the copy only duplicates a buffer the caller is finished with. I swap `FrontImage->Pixels` with `source->Pixels` instead. The source then keeps the old front buffer, so it still has pixels and is freed normally. This means the parameter can no longer be const; callers passing a const picture will need a look.

The test should require bounds equality and exact width and height, so an offset picture of the same size, or a board that grows past the picture, still goes through the copy. It should cover a board whose size changes together with a whole picture. It should check pointer identity both ways, correct corner pixels, and that the shown area still ends up in the dirty pieces, because a new size repaints everything. The swap branch leaves that repaint marking to the code after it, which probably already handles it.